The Responses endpoint refuses user content parts of type input_audio, answering "unsupported content type" even though the OpenAI chat surface accepts audio. Clients that send audio through Responses should have it decoded (wav or mp3, base64 data) and routed only to audio-capable upstreams. The names of dropped hosted tools, which go into a response header, should be collected and capped the same way on every surface. The Responses decode tests need to reflect both of these.

Today the Responses decoder's content-part handling knows input_text and input_image and refuses anything else with an invalid_value at the part's type. The BadInputIsRefusedWithParamAndCode table uses input_audio as its example of an unknown content part. Dropped hosted tools are kept on Decoded as a plain vector of strings plus a separate overflow counter. A local helper renames any type that is not a plain word to "other", and a seen-set deduplicates the names.

Once the decoder accepts input_audio, that table row stops being an error, so it has to name a type that is still unknown. input_video works: it is plausible for a client to send, and it stays outside what any surface here decodes. The expected param, input[0].content[0].type, and the code invalid_value stay the same. Malformed audio gets its own refusals in the decoder, at input_audio.format when the format is neither wav nor mp3 and at input_audio.data when data is empty. Those would be worth their own rows later.

The dropped-tool bookkeeping moves into a shared type whose add method does the naming and deduplication. Keeping it per-surface would mean copying the header-token logic and the kMaxDroppedNames cap into every codec. So FunctionToolsPassAndHostedToolsAreDropped reads droppedTools.names() instead of comparing the container directly. The expectations stay pinned as they are: first-seen order (web_search before file_search, and the repeated web_search named once), the CR/LF type collapsing to "other", and local_shell kept as a plain name. The header-length test switches to header() and more(), and the fuzz harness to header(), in the same way. The relay-fit tests probably cover the audio capability need.